Callers of the data-file reader have to guess what went wrong by matching the start of its English message, for example checking whether it begins with "is larger than" or "is ". That breaks as soon as a message is reworded. Several places also keep their own copies of "describe the system error" and "name what stands at this path", and these disagree, so a socket, a folder or a device gets described differently depending on where it is hit. Callers should be able to tell why a read failed, and what stood at the path, without parsing text, and the descriptions should come from one place. Reading a file that grows while it is being read should stay within the size bound and should not hold oversized buffers.

Today DataFile records a failure only as the string `_problem`. It is set from a local `systemReason` (strerror with the first letter lowered, and ENOENT mapped to NO_SUCH_FILE), or from IS_DIRECTORY or NOT_REGULAR after fstat, or by readRest. The shared-object code then branches on `problem.rfind("is larger than", 0)` and `rfind("is ", 0)`, and the asset library does the same to add ", more than a manifest may be". That couples those callers to the exact wording. The shared-object file also has its own `systemReason` and `kindOfEntry`, which call a directory "a folder". A path-lookup helper calls strerror directly. So the same condition gets different words in different places.

I'll give DataFile a small failure category with these values: None, CannotOpen, NotAFile, TooLarge, CannotRead and OutOfMemory. I'll also keep a PathKind for what was at the path. Recording happens through one `fail(failure, problem)` helper, so the category and the text never drift apart. I'm choosing a category over parsing problem() more carefully because the text is for people and should stay free to change. The kind answers "a socket or a pipe?" for callers that word things themselves. The three string constants stay, now taken from PathKind, so existing comparisons against NO_SUCH_FILE and similar keep working. The naming and errno wording move into PathKind: `of(mode)`, `whyNoFile()`, `noun()`, `systemReason`, `ofFailedOpen` and `whyNotOpened`. The local helpers in the other files then go away.

There are edge cases in the constructor. When open itself fails, the path might still be a socket. Opening one fails rather than giving a descriptor to fstat, so I'll ask PathKind what is there and classify a socket as NotAFile, not CannotOpen. Anything else that fails to open is CannotOpen. If fstat fails after a successful open, that is CannotOpen with the system reason, and the descriptor has to be closed. A non-regular kind becomes NotAFile with `whyNoFile()`. `kind()` is RegularFile once open, the found kind for NotAFile, and Missing when nothing was there or it couldn't be told. A read error in `read` becomes CannotRead. The move constructor and move assignment must carry `_failure` and `_kind`, or a moved DataFile loses them.

For readRest, the comment only says the bound holds even if the file grows. I want the buffer sized from the size seen at open plus one byte, so a short read past that byte shows whether the file grew. If it grew, `readGrowth` reads on in pieces of at most a fixed step, which I'll set to 1 MiB. It counts against maxBytes so that at most one byte past the bound is ever read, and it joins the pieces into one buffer of the exact size at the end. No vector grows by doubling, which I suspect the current growth path probably does. A failed allocation becomes OutOfMemory with a "not enough memory to read its …" message. Its comment should make clear that this says nothing against the file.

Callers have to change as well. The shared-object reader switches on `failure()`. The manifest reader opens a DataFile directly instead of using readWhole, so it can check for TooLarge. The shared-object file's `at` switches on PathKind and its `throughLink` compares against it, and a pipe or device still counts as a stream. The link-chain helper compares against SymbolicLink. I still need to check any other readWhole users that match on message text.

Tests should check that each category comes out right. A missing path gives CannotOpen plus NO_SUCH_FILE. A directory gives NotAFile with kind Directory. A socket gives NotAFile whether the failure comes from open or from fstat. Going over the bound gives TooLarge, including a file that grows past the bound during the read, and in that case no more than one byte beyond maxBytes should be consumed. A file that grows by more than one step but stays under the bound should come back whole and correct. Finally, failure and kind should survive a move.